Several door-table test fixtures each build a fake ROM by hand: they fill the door table with a distinct byte pattern, write it out and read it back. Each test file also repeats its own list of support using-declarations. This repetition should go, so that fixtures stay short and agree with one another.

Right now the Operations fixture's SetUp makes a TestRom. It loops k from 0 to kNewPatchSize and stores k * 3 + 2 at kDoorTableStart + k. Then it writes the ROM to image() and keeps ReadBytes(image()) as original_. The PatchFiles fixture does the same thing with k * 7 + 1. Only the multiplier and the offset differ. I want one shared helper, doorstest::WriteDistinctDoorTable(path, mul, add), that writes the image and returns the bytes it wrote. Each fixture's table-building code then shrinks to a single line. The values 3, 2 and 7, 1 must carry over exactly, because the tests compare against original_.

I'm replacing the individual using-declarations, and the local Bytes alias, with "using namespace testsupport". That only works if testsupport exports Bytes. The password and settings tests call testsupport::BytesOf, so that probably comes from the same support header, but I still need to check that it really does. The helper should return the bytes read back from disk, not the in-memory buffer, so original_ keeps meaning exactly what it meant before. The existing tests should pass unchanged.